Asking for a tariff's active components has two problems. Aware start or end times outside the span the engine can price are not rejected up front. A freshly fetched tariff is cached before its components are checked, so a tariff that cannot be converted stays cached and is served again. Out-of-range bounds should fail clearly before any fetch, and only tariffs that convert should ever be cached.

Today active_components looks the tariff up in _TARIFF_CACHE when use_cache is set, otherwise fetches it through client.get_tariff. It then calls cache.put on the fetched tariff straight away, before converting any component. If to_domain_component raises on one of them, the bad tariff is already stored, and every later cached call returns it and fails again. The request bounds are also not checked before the fetch starts.

First I call check_request(start_time, end_time) at the top, so a bad aware bound raises ValueError before any network work. Non-datetime or naive values pass through to the later checks that name them. Next I record whether this call fetched the tariff, and I move the put to after the conversion loop. A tariff that fails to convert is then never stored, while one that converts still refreshes the cache even when use_cache is false. A cache hit is still converted on every call. Tests should show that a tariff which fails conversion is not cached, that an out-of-range aware bound raises before get_tariff is called, and that an uncached fetch still updates the cache.